Answer conditions reach the program three ways: CSV columns, command-line key=value words and dialog fields. Each path parses and checks them separately, so they can drift apart. All three should read and write the same five texts, with identical checks and error messages.

Today the per-field parsers exist: ParseExpectMode, ParseExpectRcode, ParseDnssec, ParseSigWarnDays, SplitValues. CompleteConditions then checks the whole and compiles the pattern. The naming helpers go the other way. Each entry point probably strings these together itself, in its own order and with its own error handling. I want one reader that takes the five texts and stops at the first error. It should fill a scratch AnswerConditions and move it into the caller's only when everything, including CompleteConditions, succeeds. That way a bad field never leaves the target half-updated. A matching FieldsOf turns conditions back into texts: "validated" or empty for dnssec, and empty instead of "0" for sigWarnDays, so a round trip stays stable.

I prefer a plain struct of strings over passing five arguments. Its members name the columns, and the dialog and CLI can fill it directly. The CSV, CLI and dialog code then need switching to it. Tests should cover: the first failing field's message is the one returned; the target is untouched on error; FieldsOf followed by ReadConditionFields gives back equal conditions.